The access tests run the same scenario under each dialect (oracle, sybase, ingres, sqlbase, progress). They check that a second user reaches the first user's table only after a grant. Nothing checks that each dialect's own privilege catalog reports that grant. A client that looks up all_tab_privs, sp_table_privileges, iipermits, SYSSQL.SYSTABAUTH or _File would get no assurance that what it reads matches what the server enforces. I want a test for every dialect: after the first user runs "grant select on pay to <second user>", that dialect's catalog query must list exactly the grants that are really in force, in that dialect's own format.

Today each DialectCase gives the dialect name, the two users as that dialect spells them, the qualified table name, a DBA and whether access is open until granted. The tests use these to exercise enforcement. The catalogs these dialects expose for privileges go untested. The catalog can therefore drift from the authorizer without any test failing. That is the gap I want to close.

The catalogs differ too much for one query or one expected shape. Oracle's all_tab_privs gives grantee and privilege as the first two columns. Sybase's sp_table_privileges puts grantee and privilege further along, from column 4. It also lists the owner's own implicit privileges alongside the grantee's. Ingres's iipermits gives the user and the text of the permit. SQLBase's SYSTABAUTH keeps Y/N flags per privilege, so I concatenate SELECTAUTH and INSERTAUTH. Progress's _File only has _Can-Read. So I add three fields to each case: the catalog query, the index of the first interesting column, and the expected text. Writing a separate test per dialect would repeat the same grant-then-query steps five times, so I keep one parameterized test.

For comparison I need a helper that runs a query and flattens the result into a string. It takes up to two columns from the given index, or fewer where the result has fewer, such as Progress's single column. It joins a row's values with a space and the rows with "|". An error on execute or fetch comes back as "ERR " plus the message. A catalog that fails then shows up as a readable mismatch rather than an empty string. The expected Sybase string fixes the row order the procedure produces, with bob's SELECT between alice's SELECT and UPDATE. That is a deliberate pin and probably needs a look if the procedure's sort changes. Oracle's query orders by grantee. The others rely on a single row or on natural order.

Elsewhere, the authorizer's refusal message is being sharpened. DROP and CREATE actions now report those verbs instead of falling back to ALTER. That does not touch this test, but it belongs with the access work. The new test should pin, per dialect, that the grant appears for the second user with the right privilege. For Sybase it should also pin that the owner's own privileges are listed next to the grantee's.